The server now wires in desktop and workload-display features, and those parts need to know whether a helper program is installed before relying on it. The process layer can only run a program. It has no way to ask whether a bare command name would be found on the server's PATH, and where. That makes it hard to report a missing tool up front or record which binary will run.

The process module offers run(), which launches argv by name and lets the exec search the PATH. The desktop store, handler and display manager being added probably want to check ahead of time that a tool exists. Asking run() to find out would cost a spawn and would mix "not installed" with ordinary failures. I'll add a pure lookup beside run() that gives back the full path of the first match and nothing otherwise. It should look through the PATH the same way run() would: split on colons, and treat an empty entry as the current directory. If PATH is unset, it uses "/usr/local/bin:/usr/bin:/bin".

A candidate counts only if it is a regular file (checked with stat and S_ISREG) and passes access with X_OK. That means a directory with the right name, or a file without execute permission, is skipped, and the search carries on. An empty name returns nothing. So does a name containing a slash, because such a name is a path and not a search. The declaration goes in the header with a comment. The test builds three temporary directories in order: a directory named "tool", then a file without the execute bit, then an executable file. It checks that the third one wins, and that a missing name, an empty name and a slashed name all return nothing. It also restores PATH afterwards.